The CLI tests carry their own private copies of helpers that the core tests already have in their shared support code: a self-deleting temporary directory, whole-file read and write, the made-up 62-record HEX template, CR LF joining and an independent Intel HEX checksum. Two copies of the template and the checksum can quietly drift apart. The CLI tests would then check against a different fixture than the core tests use. I want the CLI tests to use the one shared set of test helpers, with their behaviour and expectations otherwise unchanged.

Right now the CLI test helper file defines its own `TemporaryDirectory`. It makes the directory with `mkdtemp` from a `wendalux-cli-XXXXXX` pattern under the system temp directory. Its destructor adds owner permissions back before a `remove_all`, which suggests some CLI test strips permissions from the folder to provoke write failures. The file also defines `ReadFile` and `WriteFile`; the write throws on a failed stream. Beyond that it builds its own fixture template: an extended linear address record, 59 data records with filler words, the identification table in records 3 to 10, the switches in record 12, synthesizer placeholders in 52 to 55, a configuration word at 0x1FFE and the end-of-file record. It also has `JoinRecords` and `ExpectedChecksum`. The core tests get the same kinds of helpers from their own support header, now at `tests/support/test_support.h` in the `test_support` namespace.

The cause is plain duplication. The CLI run tests compare written output byte for byte against a patched copy of the template. If the core tests' fixture and the CLI fixture ever differ, each suite still passes on its own while they test different inputs. The checksum helper is meant to be independent of the core, and one independent copy is enough.

I could keep the CLI names as thin wrappers around the shared helpers. That leaves two vocabularies for the same things, though. Instead I'll pull the shared names into `wendalux::cli::testing` with using-declarations in the CLI header. The call sites then move to `TemporaryFolder`, `ReadBytes`, `WriteBytes`, `FixtureRecordList`, `JoinRecords` and `RecordChecksum`. `RunProgram` captures stderr, and stdout when no stdout path is given, in a `TemporaryFolder` and reads them back with `ReadBytes`. `Snapshot` reads regular files the same way, and `WriteSettings` writes `init.txt` through `WriteBytes`. `SplitCrLfLines` and `Snapshot` stay CLI-specific, because only the CLI tests need them. While I'm there, the run test's local `ComputationCase` can give way to the shared `test_support::SynthesizerCase`, so the parameter table isn't duplicated either.

The edge cases sit in the shared helpers' contracts, and I still need to check them there. The shared `TemporaryFolder` has to restore owner permissions before deleting, or a test that locks its folder would leave debris behind. `WriteBytes` should fail loudly the way `WriteFile` did, and `ReadBytes` must read in binary so CR LF survives. `FixtureRecordList` has to return the same 62 records the CLI expectations assume. `ExpectedRecords` indexes `records[11]` and looks for `660A` there, and other expectations touch the synthesizer placeholders. The shared support exposes both `FixtureRecords` and `FixtureRecordList`, and it's unclear how they differ. I need to confirm which one gives the string vector in that layout.

Other places need updating too. The CLI header drops its class and the declarations for the read, write, fixture and checksum helpers, and includes the shared header. The run tests switch to the new names. The CLI test target has to link or compile the shared support sources, which probably needs a build-file look. The core tests' include path and namespace change in the same move; that is outside this file, but it should land together with it.

For tests, the existing CLI suite should pass unchanged. That shows the shared fixture reproduces what the CLI expected, including the exact bytes of the generated HEX file and the checksums recomputed after word replacement. A small check is also worth having: every fixture record's stored checksum should equal `RecordChecksum` of that record. That pins the template and the independent checksum to each other in one place.